Moving rows and announcing changed data in EntryListModel only need to read `m_rows`. Even so, these paths can trigger a full copy of the row list whenever it is still shared with another QList. This is wasted work on every move or refresh and should not happen.

`m_rows` is a QList, which is implicitly shared. In `moveTo`, the loop over `oldCount` binds `const Row& row = m_rows[i]`. The lambda in `announceChangedData` does the same for `m_rows[r]`. Both run inside non-const member functions, so `operator[]` resolves to the non-const overload, and that overload detaches whenever the data is shared. The comment I plan to write says the rows are shared with the caller's copy, so the first index would probably deep-copy the whole list. Storing the result in a const reference does not change which overload runs.

I prefer to wrap the container in `std::as_const` at each access rather than use `.at()`. It keeps the indexing form, states the intent plainly, and compiles down to the const overload. I'll add `<utility>` if it isn't already included. A test should confirm that calling `moveTo` on a list shared with the caller leaves both sharing the same data, which can be checked through `constData()` pointers or `isSharedWith`.